When a check finishes, the user gets only the report. To act on the findings they have to match each report line back to its row in the inventory by hand. They want a setting in the report options: "Примечания в копии описи". When it is on, a completed check also writes a copy of the inventory into the report folder. In that copy, every row with findings carries a Word comment listing them. The inventory itself must stay unchanged. If the copy cannot be written, the user should be told why.

Today `CheckController::Start` takes only the check options and hands them to `Work` on a worker thread. `Work` runs the check and, if it completed, opens the report in Word, keeping the report's path or the error text for the window to show after `Finished`. The window has nothing that asks for an annotated copy, and the controller has nowhere to keep one. The comment text already exists through `AnnotationComments` and `CommentDateTime`. What is missing is a path beside the report, a save of the active document as a copy with those comments, and a way to report the result. I am passing a bool into `Start` that defaults to false rather than adding a field to `check::CheckOptions`. The copy is a window-level choice, stored under the cbAnnotate key with the other window options, and the check run itself does not need to know about it.

Writing the copy happens on the worker thread, before the report opens, and only when the outcome is Completed. I take the check time at the start of `Work` so the comment dates reflect when the check was made. A `word::Error` from the save goes into its own error string, separate from the report error, so the report is still produced when the copy fails. Both new fields have to be cleared in `Start` alongside the report ones. Tests should pin down three things: the path is built as the inventory's stem plus "-примечания.docx" in the report folder; nothing is written when the option is off or the check was stopped; and a failed save leaves the copy path empty and the error set.